vantrel-print makes users work out the UTC offset themselves. For a past birth the offset in force that day is often not the one a place uses today: India during the war, for example, or a date on either side of a summer-time change. Users also have to type longitude and latitude by hand. We want the tool to take a time-zone name and a city from an atlas. It should look up places by name, and it should save the computed chart into a chart file. Ambiguous or impossible local times, and option combinations that conflict, should be refused with a clear message.

Right now the option parser accepts --date, --time, --utc-offset, --lon, --lat, --name and --place, along with --file and --line. It records whether a date, a time or --on was given. For the offset and the coordinates it only writes a value, so it cannot tell a typed 000W00 from the default. The new sources need that distinction. When --city supplies longitude, latitude and zone, anything the user typed should win over the atlas. So --utc-offset, --lon, --lat and --place each set a has_ flag, and the PrintOptions comment says so.

The new value options are --zone, --fold, --city, --find and --append. Each one needs an entry in ValueOptions, so the existing "expected X, not 'Y'" message covers it. The four text options share one rule with --file: an empty value counts as not given, so it is refused. I'll pull that rule into a small take_text helper so it isn't repeated. --fold accepts only "earlier" or "later". Its default, fold_refused, stands for "not chosen". A local time that happened twice is then refused downstream with a message naming both offsets, and the user is never silently handed one of them.

Combination checks belong in check_combination, because no single chart source can satisfy these. --find lists places and computes no chart, so it must be the only option given. For that I need to count every value option that parses; a plain bool is not enough. --help and --version return early from the parse loop and are checked first in check_combination, so they still go through. --zone and --utc-offset both fix the offset, so they exclude each other. --fold means nothing without a zone, and a zone comes from --zone or --city, so --fold alone is refused. The new chart options (--zone, --fold, --city, --append) join ChartOptions. That way --file still refuses them, and its error message has to list them.

Listing atlas places, and probably the basis line under the chart, need to print coordinates the way --lat and --lon accept them, such as 28N38 and 077E13. I'll expose latitude_text and longitude_text built on one angle_text helper. Each passes a zero-padded format: two digits for latitude, three for longitude. They pick the side letter from east_or_south with the same letter pairs parse_angle uses, so the output parses back cleanly.

The usage and help text must describe all of this. I'll also widen the exit-status line, because a missing atlas or a chart file that cannot be written is a failure (status 1), and a bad zone name or a bad value is a refusal (status 2). The help should credit the GeoNames atlas and its licence. In the runner, print_command_line_chart now takes the options by value, because applying the city and zone fills in the fields that were not typed. It runs the Chart Data checks both before and after the zone lookup.

Tests should pin down the following. With --zone, the offset must match the zone's history on that day: Kolkata in 1944 and in 1945, Los Angeles on either side of 2007, London's double summer time, and a New York date past the last change listed in the files. Before a zone's first standard time, the fallback is local mean time. A chart from --zone must be identical to one with the matching --utc-offset. Both the repeated and the skipped New York hours must give their exact messages. On the parsing side: --find combined with anything else is refused, --zone with --utc-offset is refused, a bare --fold is refused, the new options are refused under --file, and latitude_text and longitude_text round-trip through parse_angle.